The plot view can only colour trajectories by their place in the parameter sweep, and it has no way to mark equilibria. Someone looking for chaotic or stable regions of the sweep has to work out each path's largest Lyapunov exponent on their own, and cannot see where the fixed points lie among the paths. The view should also be able to colour each path by its largest exponent on a key with its own end labels. Paths with no exponent should show in grey. Found equilibria should be drawn over the paths, so that what the findings panel reports can be seen in the plot.

Today the view colours every path by its sValue, its place in the sweep, and the key bar shows sweepStart and sweepEnd under the sweep ramp. Path only carries sValue and fullIndexCount, so it has nothing else to colour by. The new findings panel on the window controller needs the view to show exponents and equilibria. I give it a PathColouring mode with bySweep as the default, so current behaviour is kept, and byExponent as the other choice. The window controller will probably decide which one is in force from its findings menu items.

Per-path data goes on Path itself: colouredByExponent and an optional exponentShade already normalised to 0 to 1. I store a shade rather than the raw exponent so the view never has to know the exponent range. The caller owns the key and sets its texts through setExponentKey, and the view only draws the labels. An empty optional means the path is drawn grey. I use that rather than a sentinel value, though a real shade only runs from 0 to 1. The key's texts and bar now depend on the colouring, so I route them through keyStart and keyEnd. That way keyLayout measures whichever labels are actually drawn, not always the sweep ones. The exponent ramp needs its own shader next to the sweep one, and markers need a shader and a KNEquilibriumMarkers holder.

The subtle part is caching. The kept picture and the drag layer keep pixels and meshes for paths that are not moving. A change to a path's shade or colouring changes how it looks, but leaves its geometry and sValue untouched, so neither cache notices. pathLookChanged(pathIndex) is the one place that invalidates them. pathAt gives mutable access by scene index, in the same way seedOf does. The setters request no redraw, as their comments say. That leaves batching to the caller, which will probably update many paths and then redraw once. Equilibrium markers show from the next redraw on and are drawn over the paths.

Tests should pin down several things. bySweep must stay the default. Switching colouring must swap the key texts. A path with no shade must draw grey when colouring by exponent. Setting a shade on a path that is kept in the cached picture must still show up after the next redraw. Markers must appear above the paths.